MCP tool calls currently rebuild command-line words (for example `wishlists history --days=7 --project=my-game`) and hand them to the CLI runner, then pass back whatever text it prints. Instead, a tool call should run its declared command directly on the app. Its result should be the same structured envelope a command produces: the command name plus its data, with the text content identical to the compact structured content. Failures should carry the command's own error code, and arguments outside the declared range should be refused as invalid input. The server tests must exercise this real path rather than a stubbed CLI outcome.

The server tests currently stub the command run. The harness's `answer` function receives the rebuilt argument words and returns a `CliOutcome`, and the tests assert on those words, such as `{"wishlists","history","--days=7","--project=my-game"}` in `h.calls`. Tool calls are now meant to run through the app's declared commands on the `testing::CommandFixture` the harness already builds per call. With that change, the words-based stub never gets called. The test then sees only what the command does against the fixture's service answers.

The harness needs a way to seed each call's fixture before the work runs. I'll add a per-call hook that takes the fixture and the call's command label. It runs on the worker right after `select_project("my-game")` and before `work(fixture.app)`. It does nothing by default, so tests that don't care stay unchanged. Keying it on the label lets one hook serve several tools. In the first test, `wishlists` gets the history request (end 2025-03-12, start 2025-03-06, day granularity, grouped by source) answered 200. `data` gets the integrations summary answered 404. Because the hook runs on the worker, the concurrency test can move its blocking gate and running counter into it. That test keeps measuring how many calls run at once, and it now counts `h.labels` instead of `h.calls`.

The tests should pin down several things about the result's shape. Success has `isError` false. `structuredContent` carries `command` as "wishlists history" and `data` holding the service's body. The first text content equals `json::encode` of the structured content. The recorded label is `{"wishlists","history"}`, and exactly one request went out. The 404 on `data_status` surfaces as an error with code `command_failed`; the old hand-made `unauthenticated` outcome came from the stub only. For the compactness test, the text contains `"data":{"a":[1,2]}`, has no newline, and matches the encoded structured content. A body longer than `kMaxResultBytes` still yields an error result.

Schema rejections still must not reach a command, and this is now checked by `h.labels.size()` staying at 2 and `h.calls` being empty. The old case of a job id of `--all` was only meaningful while arguments became command-line words. Without that step, a dashed id is no longer a special hazard. I'll replace it with `days: 181`, which the declared range should refuse as `invalid_input`. The string `days`, the unknown `colour` key and the bad job `kind` keep their expectations.

Cancellation can't rely on a stub spinning on `ctx->done()` any more. The job command with `wait` polls the batch endpoint. I'll answer `/api/quill/batch?id=j1&product=my-game` with a running status and give the call a `timeout` of "10m". That way the call keeps waiting between polls until it is cancelled, rather than ending on its own timeout during the test. The hook sets `started`, and the reader then checks that `ping` still answers while the call runs. The progress test only needs the summary endpoint answered with `{}` so both `data_status` calls succeed.

One edge is the large-result case: the hook captures the `answer` string by reference and the test reassigns it between calls. That is fine because each call's worker reads the string during its own run and `answer_to` waits for the result. I'll keep `kHistoryRequest` as a named constant, since the query is long and its exact parameter order matters for the fixture to match.